When two copies of the program start at almost the same moment in one user session, each one checks the process table, and each may see the other already running. Both then yield and nothing opens. Or both may see nothing and both carry on. Exactly one copy should carry on for each session, even when they race. If that decision cannot be made reliably, the program should still behave sensibly instead of failing.

Today ensureSingleInstance asks otherInstances for the other process ids in this session. An empty list means it goes on, after logging any copies in other sessions. A non-empty list means it warns, posts the show request if requestShow is set, and ends. That snapshot check is racy, because two copies can each see, or each miss, the other. I want a session lock to decide instead, so I'm adding a claimSession dependency that returns an InstanceLock::Claim. If the claim is taken, this copy goes on, even when the process table still lists a copy that is ending. If it is held, this copy yields to the named holder. When the system gives no holder id, for example from another process namespace, the earlier copies from otherInstances stand in. If the lock is unusable, or claimSession is unset, I log a warning when a claimer exists and fall back to the process table. otherInstances must now mean only copies started before this one, so of two racing copies only the later one yields.

I'll split the logic into goOn and yieldTo so every path shares the same logging. The AppDelegate facts need claimSession wired in. A successor started during a handover also has to wait for its predecessor to release the lock. The tests should check each outcome, the fallback warning, that the lock is asked for first and only once, and that the holder's id appears in the message.